Printing the protocol of a very long path to standard output uses a lot of memory and takes far too long. The whole protocol is first built as a list of lines, then joined into a second full copy of the text, and only then written out. On the way, every number goes through printf and a fresh string, and there are millions of numbers. The text printed must stay exactly as it is today, byte for byte. But the protocol should go out as it is produced, so a path of any length costs no more memory than the path itself. A failed write should still give a failing exit status.

Today TextProtokolu builds a std::vector<std::string> through Tiskarna, whose Radek pushes each finished line into that vector. The command-line path then passes the vector to ProtokolJakoText, which makes one big string, and writes that with VypisNaVystup. So every line exists twice before a byte leaves the process. Each line is also built from temporaries: Hodnoty makes a string per spectrum, with each value from FormatCislo and its snprintf, and this is concatenated with a caption into another string. Radek then prefixes the margin, which is yet another string.

The fix I want is a line sink. Tiskarna takes a PrijemceRadku, a std::function taking a const std::string&, instead of a vector reference. The main routine becomes RadkyProtokolu, which hands each line to the sink as it is made. TextProtokolu stays as a thin wrapper that gathers lines into a vector, so callers that want all of them at once, such as the PDF path and tests, probably keep working unchanged. ZapisProtokol writes each line with fwrite and then fputc('\n'). It keeps an ok flag so that the first failure stops further writes being counted as success, and it ends with fflush. main then returns StavVypisu of that result; I still need to check that StavVypisu maps a bool to the exit code the way VypisNaVystup did. I could have made Tiskarna write to a FILE* directly. But TextProtokoluSouctu and the vector callers also use it, so a callback keeps one code path. For the sum page I bind a local PrijemceRadku to a named variable, because Tiskarna stores a reference and a temporary lambda would dangle.

Radek becomes a variadic template over parts, and it reuses one member buffer, radek_. A string_view part is appended as is. A Spectrum part is appended as its nine tab-separated values through a new PridejHodnoty, which the old Hodnoty now also uses. The empty-line rule must hold. Before, an empty text got no margin. Now I append the margin, add the parts, and cut back to the start if nothing followed the margin. The form feed for a new page still comes first and survives that cut, because I record the start after it. Calls such as Radek(nadpis) and Radek("\t\t", s) then build nothing temporary, and the element header from its pieces builds only the string of its number. Lines that still concatenate, such as the Pole5 and Hodnoty8 rows, are rare, so I leave them.

For the numbers, Cisla gets PridejCislo, which appends to a string, and FormatCislo wraps it. For 0 through 9 decimals and values below 1e5 it uses a hand-rolled fixed format. It scales by a power of ten and rounds half to even with the 2^52 trick when FLT_EVAL_METHOD is 0, and nearbyint otherwise. When the scaled product lands exactly on a half, the fma residual decides the direction, so it matches printf on the exact binary value. A result that rounds to zero prints without a sign, as before. Non-finite values still print "0", and large values still go through "%.4E".

The edge cases are the exact ties of the binary value such as 0.25 and 2.5, and values just beside a tie such as 0.35 and 2.675. Others are negatives that round to zero like -0.04 and -0.05, and the values near the 1e5 boundary like 99999.95. The test should compare FormatCislo against snprintf plus the same sign cleanup for those values and a large sweep of ordinary and pseudo-random values, at 0 through 3 decimals.

Beyond that, existing protocol tests through TextProtokolu should show the text is unchanged, including empty lines without margin and form feeds at page starts.